When the inputs to the Precise filter design drift slowly, for example while automating distance or temperature, every parameter update runs a full redesign. That is costly, and each step changes the curve abruptly. Precise mode should produce smoother, cheaper transitions while the inputs glide, but still follow fast changes at once. It should also always land on the exact design for the current inputs.

Right now updateFilterCoefficients skips work only when the DesignKey equals lastDesign. Any other key in Precise mode calls preciseDesigner.design, which runs a fit every time. I want to route consecutive Precise redesigns through PreciseDesigner::glide, which does both jobs. When the fitted design moved only a little from the previous one, it hands out a cascade halfway between the two and marks itself halfway. The next call then hands out the real design, whatever the inputs are by then. If the design moved by more than the glide thresholds, glide just hands out the design, as design() does. The redesign rate depends on that, so the processor must not leave the glide hanging.

In the processor, gliding applies only when the mode is precise and the previous design was also Precise. A change of mode or a first design still goes through design(), which clears halfway. If the glide is halfway, the equal-key shortcut has to be bypassed, otherwise an unchanged key would never finish it. I also don't record lastDesign on that finishing call, so the key stays the one that was last fitted. A test should check a few things: slow drift alternates halfway and full cascades, an identical key after a halfway step still installs the full design, and large jumps never go halfway.